Items stored Brotli-compressed ("br" content encoding) cannot be extracted as decoded files from embedded bodies, while gzip, compress and deflate can. Such content stays unreadable. Brotli-encoded bodies should extract to their decoded form under the same size limit and logging as gzip.

In CEmbeddedBodyItem::ExtractFile, the switch on contentEncoding_ handles kEncodingGzip by calling GunzipBuffer on the in-memory bytes with kMaxDecodedBytes and Log(). Compress and deflate go to a shared case. Brotli has no case, so it never gets decoded. The CCacheItem encoding enum is gaining kEncodingBrotli = 4, and a decoder header provides BrotliToFile. That function takes a buffer, length, target path, size cap and log, the same shape as GunzipBuffer, so the new case mirrors the gzip one.

I include "filters/BrotliDecoder.h" and add a kEncodingBrotli case that writes into target with the same kMaxDecodedBytes cap. The embedded body already holds its bytes in memory, so unlike CCacheItem::Decompress I don't need to read a file first. Decompress also needs its early-return guard widened to admit Brotli. A test should check that a small Brotli body extracts to the expected plaintext. It should also check that output over kMaxDecodedBytes and corrupt input each give a failing result, not a truncated success.